The timer schedule test pins every interval by bare index number. It never shows that setting up the timers stops ones already running. Its check that a tick for an index with no entry "does nothing" only makes the call and asserts nothing. It should prove that setup stops running timers and that unassigned or out-of-range ticks leave the window and monitor state untouched.

Today the test reads `m.timers.interval` for a list of literal indices and checks that none are running. That only holds because nothing was started before, so it says nothing about what `setUpTimers` does to a timer that is already running. It then starts indices 1 and 8, advances 10000 ms and expects nothing fired. It ends by calling `onTimerTick(m.ctx, 8)` with no assertion at all, so a tick that changed the form or state would pass. Across the project, checks are moving into contracts and sharper tests, and this one should say what it means.

I start the named timers `timer::kMinute`, `kIntake`, `kAlarmFlash` and `kPortAdvance` first, call `setUpTimers(m.ctx)`, and check that every index from `kMinute` to `kPortAdvance` is stopped. This probably relies on those constants forming a contiguous range, which I should confirm. Then I copy `m.form` and `m.state` and tick indices 1, 8, 12 and -1. That covers gaps in the table as well as indices below and above it. Afterwards both must compare equal. This needs equality on `MainForm` and `MonitorState`, which I still need to check exists. The literal interval values drop out of this test, and I should make sure they stay covered somewhere.